The networking headers sit in one flat net directory that mixes mail, NAT and session code. Meanwhile the table layer keeps its own copies of the internet-address and STUN queries. The mail account also reads and writes itself straight to the settings store. We want the net code grouped by concern and the NAT queries kept with the NAT code. The settings-store handling of the mail account should live in the table layer, so the net library stops depending on the store.

Right now this file includes AddressExchange, DecideRole and PortMapping from the flat varenta/net directory. It pulls InternetAddressQuery and StunAddressQuery from varenta/table, even though they are NAT concerns. AttachAddressExchange calls MailAccount::Read(*store_), so MailAccount itself knows about the settings file. I'm splitting net into mail, nat and session subdirectories. The two queries move into nat beside PortMapping. Reading and writing the account moves into free functions, ReadMailAccount and WriteMailAccount, in a table-side MailAccountSettings header. Keeping these as free functions in the table layer, rather than keeping member Read/Write that take a SettingsFile, is what lets MailAccount stay a plain value in net/mail.

Every caller has to follow. This includes ConnectDialog's mailAccountComplete fallback, NetworkSetupDialog's constructor and accept(), the TableWindow includes, the NetworkSetupDialog header, and the tests that seed or check the account. Build files probably need the new paths and the moved sources, and that still needs a look. Behaviour should not change: the setup dialog test should still show that Cancel leaves the password at "pw", and that OK stores the trimmed server. It should also show that the stored Network\Password value equals ScramblePassword of the new secret, so the moved write keeps the same keys and scrambling.